Long reports and big label runs keep every finished page fully built in memory until the whole document is done, so memory grows with page count. Finished pages should be kept compactly and only the page being drawn kept whole, with the printed output unchanged.

Right now layOutLabels pushes an empty Page onto document.pages whenever a slot starts a new sheet, or when there are no pages yet. It then draws each label straight into document.pages.back(). Once document.pages becomes a packed list, as BandedLayout's m_pages now is, drawing into the last stored page probably no longer works. A page should be fully drawn before it goes in. So I keep the sheet being filled in a local std::optional<Page>. When a new sheet is needed, I push the previous one, if there is one, and start a fresh one. After the loop I push the last sheet. Writing everything first and packing afterwards would defeat the purpose.

Edge cases: count of zero still yields no pages. A skip from startAt still opens the first sheet on the first label, because the optional is empty then. A run that exactly fills sheets gives no trailing empty page, since a new page only opens when a label needs it. Tests should pin page count and label placement, including the partly used first sheet. Any test that keeps pointers from find probably needs to hold its own copy of the page.